Reading the examinee query from a PostgreSQL server can only be done in one pass today: the caller hands over a header callback and a per-row callback, and the rows are gone once read. Exporting to the newer formats and with scores needs more than that: going over the rows a second time, and running further queries alongside, with all of them seeing the data exactly as it stood at one moment, even if someone edits the server meanwhile. A failed side query must not spoil the main read. The server export should give the same consistent rows as the file-based one.

ReadQuery now opens a Session named "kvr_server_read", begins a READ ONLY transaction, declares the kvr_rows cursor over the parsed record source and loops on FETCH of kBlock rows. On the first block it hands the column names to header. It then calls row with views of each value plus a parallel list of null flags, and stops at the first empty block. A row callback returning false ends the read with "The reading was stopped." This is push-style and single-pass: the caller cannot pause, cannot go back to the start, and cannot ask anything else inside the same transaction. The transaction is also only READ ONLY at the default isolation, so two separate reads could see different data.

The exports being added probably need the rows twice, for example to size or type columns before writing them, and they need extra lookups such as scores. Bolting more callbacks onto ReadQuery would not help, because a second pass has to happen inside the same snapshot. So I am replacing it with a pull-style cursor object that owns its session for as long as the caller holds it. Open parses the source, begins the transaction as REPEATABLE READ READ ONLY and declares the cursor. It fetches the first block so ColumnNames is known up front. Next walks the rows of the current block and fetches another block when it runs out. Value and IsNull read the current row. Errors become plain message strings kept in Error, because the caller now pulls rows and needs to see why Next returned false. The session and current block sit behind a pimpl State, so the header does not pull in the server session types.

Rewind closes kvr_rows and declares it again from the saved statement text. Because this is the same REPEATABLE READ transaction, the second pass sees the same rows as the first. Read runs any other SQL in that transaction. PostgreSQL aborts the whole transaction on an error, so I wrap each such read in a savepoint and roll back to it on failure. That way a bad side query leaves the main cursor usable. Read passes NULL as an empty view instead of a separate null list, which the header comment states.

Some edge cases. A block shorter than kBlock means the end, so Next does not issue a useless extra FETCH. When the row count is an exact multiple of kBlock, one more FETCH comes back empty and Next returns false. A failed fetch leaves the block not ok, so every later Next returns false at once. Rewind clears the block when it fails, for the same reason. The views from Value point into the current block and become invalid on the next fetch, so callers must copy anything they keep. The views in Read are valid only during the callback. Two cursors may be alive at once, so each one gets its own session name from a running counter and not the single fixed name used today.

Every caller of ReadQuery has to move to the cursor. The Excel export's server path is the obvious one, and the file-based path may need to reach the cursor through a shared export table. That still needs a look.

Tests should cover these cases. A bad record source makes Open fail with the parser's message. A row count that is an exact multiple of kBlock comes back in full, and so does one just above it. Rewind returns identical rows even after another connection inserts a row between the passes. A failing Read reports its error and leaves both Next and a following Read working. NULL and the empty string stay distinct through IsNull.